Devices that publish service entries into our registry are limited only by how many entries each may hold, not by how large those entries are. A device can send a small number of entries with very long interface names, channels or ids, and every listing of the table grows to match. We want the remote table to know how many bytes each device's entries take in a listing, and across all devices, so the registry can refuse additions that would go over a byte limit. We also need to remove remote entries selectively, not just a whole device at once.

Right now the remote table keeps a set of keys (interface, device, the device's service id, stored channel) and a map from device to a plain entry count. `add` increments it, `remove` decrements it and erases the device when it hits zero, and `drop` walks the set, erases that device's keys and then erases the map slot in one go. `entriesOf` reads the count. Nothing in the table knows how big an entry is, so the pipeline can only enforce the per-device entry limit.

I want the byte figure to match what a listing really costs, so I reuse `RegistryState::bytesOf` on the interface and the stored channel. That function leaves room for a fixed number of id digits, which I record as 11 here. Remote ids are the devices' own, though, and may well print longer, so I add the digits past 11 when there are any. I wrap this in a static `listedBytes(key)` and expose a static `bytesOf(device, entry)`. That way the pipeline can ask what an entry would add before it inserts anything, and its per-device check can compare held plus new bytes against the limit.

I could compute bytes on demand by scanning the set, but the pipeline asks on every add. So I replace the count map with a map of a small `Held` struct holding entries and bytes, plus a running `byteTotal`. All bookkeeping goes through `count` and `uncount`, called at exactly the points where entries enter or leave the set. `uncount` runs before the erase, while the key is still valid, and removes the device's slot when its entry count reaches zero.

For selective removal I add `removeWhere` with a predicate that takes the device and the entry as that device has it. `drop` then becomes a predicate on the device. The only stored form of the channel is the suffixed one, so I rebuild the device's own channel by cutting off the device name and one separator character. That relies on `storedChannel` appending exactly one separator and the device name, which I need to check against its body. Because each removed entry is uncounted one at a time, `drop` no longer needs the wholesale erase. The creators table gets the same treatment in parallel. The pipeline's `remoteRefusal` becomes an `overDeviceLimit` that takes the bytes to add, with zero for creators. Quotas probably need new per-device and total byte fields, and the header needs `<functional>` for `std::function`.

Tests should pin down several things. An entry added and then removed leaves both `bytesOf(device)` and `bytes()` at zero. A duplicate add is not counted twice. `drop` and `removeWhere` empty out a device's bytes and forget the device. An id longer than 11 digits costs its extra digits and a shorter one costs nothing extra. The predicate sees the unsuffixed channel. Finally, the pipeline refuses an entry that would push a device past its byte limit while still accepting one that fits exactly.